The reference-list and price-source tests have grown a case for nearly every combination: each fixed list, each voucher with each unit mode, each price setting, and each way a table can go missing. Many of these cases check the same code path as a neighbour, which makes the suite longer to read and maintain without pinning anything new. Trim these tests, and the matching entry tests for requisitions, invoices and arrivals, to a smaller set where each behaviour is still covered once: list shape and demo rows, unit-mode handling, price-source selection, and error reporting.

Right now the list tests are split in two. FixedListsGiveTheirColumnsAndFindTheDemoRows walks through about a dozen lists built without a connection: warehouses, order, invoice and arrival vendors, branches, departments, persons, user-defined values, units and account periods. It checks each one's column count and a few named values. InventoryListsGiveTheColumnsOfTheirVoucherAndTheItemsUnits then runs six inventory cases across order, invoice, arrival and requisition with unit modes 0, 1, 2 and empty. It ends with a separate requisition check that keeps a quoted vendor inside its literal. Most of these cases go through the same builder code with a different table, so they add length and little coverage.

I want one table-driven test that still shows the idea: a list's columns become the fields of a fill-in reply. I'll keep arrival vendors, requisition vendors and the production plan state, and move the invoice-in-floating-unit inventory case into the same table. That case is the only one that sets a connection, a vendor, unit mode "2" and an item. With it in the table, the unit-mode columns (Cunitid, cinva_unit, iinvexchrate) and the invoice's fields are still checked, and the second test and its loop can go. Because the merged test now includes a list that needs a connection, the name "Fixed…" no longer fits. I'll rename it ListsGiveTheirColumnsAndFindTheDemoRows and change the comment to say the inventory list's unit columns follow the item's unit mode, with 2 meaning floating. The checks that unknown list kinds (7, 10, 13, 14, 18, -1) and vendors of voucher kind 5 build an empty string stay after the loop.

In PriceSources I'll drop the cases that repeat a path already covered: a second price-list order case, the Null-mode order case, orders and arrivals of any vendor, the vendor's invoice 11 for arrivals, and invoice by hand. What stays still covers latest price by vendor, the vendor kept in its literal, the Null source, another mode, price list and by hand on arrivals, invoice without type, and the special-invoice case. So every mode and source keeps at least one representative.

FailuresAreErrors needs the most care, because its checks expect several different error numbers. I'll keep the TypeMismatch check for "abc", the empty results for unit modes "3" and "-1", ObjectNotSet with no connection, Database after dropping PurBillVouch, and NoCurrentRecord once cCostSource is deleted. I'll drop the empty-unit-mode mismatch, the unconnected voucher 5/-1 checks, the OM_PurBillVouch drop, and the wipe of all of accinformation. After that no caller passes a connection, so the build lambda loses its Connection parameter and always uses cnn. One risk is ordering: build(3) must still reach the cCostSource lookup once PurBillVouch is gone. The old code expected build(3) to return 0 right after that drop, so this should still hold, but I'll confirm it passes.

The other entry suites get the same trim. Requisition loses PaymentByCode, SalesmanRightBS and ItemByName, and its errorOf calls become errorNumber. Invoice loses VendorRightHeld, PayByCode, FirstOpenMonth and the X01 fixture row. Arrival loses VendorByCodeInAnyCase and Currency, its header comment changes, and the unused kAbove goes away. I still need to check that nothing else refers to X01 or kAbove, and that errorNumber is available wherever errorOf was used.

After the trim, the tests should still pin column counts and key values for each kind of list that remains, unit-mode columns for the floating case, one result per price mode and source, and each distinct error number in the failure test.